When the ad's browser cannot be created, or stops after it started, the publisher only gets a fixed "no web view could be created" message, or nothing at all if the browser fails mid-play. The play should fail with the real reason in the failure callback, and the overlay should close. The bundle should also load from a served origin rather than a local file path, with its replacement URLs matching.

Right now SetupWebView calls CreateWebViewHost without any channel for a reason and logs a generic error when it returns nothing. PlacementController then reports a fixed message. A browser that dies after creation has no path back to the view, so the publisher never hears about it. I'm giving CreateWebViewHost an out-parameter for the failure text and wiring a failed event to a new handler that records the reason and hands it to the owner. The owner ends the play through NotifyAdPlayFailed and closes the overlay. The view keeps the reason in a member the controller can read, so PlayAd's immediate CannotShow branch builds its message from that reason. If creation fails without giving one, the old wording stays as the fallback. Because the owner may release the view, the handler takes shared_from_this first.

The bundle now loads through ServeFolder's base URL instead of the index.html path. Replacements that point inside the bundle folder must therefore become percent-encoded URLs under that base. Replacements outside the folder stay as they are. Tests should cover backslashes becoming slashes, the encoding of non-ASCII bytes and spaces, the unchanged outside paths, and a late browser failure reaching OnAdPlayFailure with its reason.